In the PE stub builder used by our tests, the trailing comments that label each header field in `MakePeStub` don't line up. Inside a single unbroken run of assignments, some comments sit at one column and the rest sit further right. This makes the header layout harder to scan, and the automatic formatter probably keeps trying to realign these lines, which adds noise to unrelated changes. I want the comments in each contiguous block set at one consistent column, the way the formatter expects. The generated bytes and the code's behaviour must not change.

`MakePeStub` fills in the COFF optional header and then one section header. Each `Put16` or `Put32` call carries a trailing comment naming the field. In the optional-header run, the lines from the PE32 magic through `MajorSubsystemVersion` have their comments at one column. The lines that follow, starting at `SizeOfImage` with its longer `2 * kSectionAlign` argument, have theirs further right. The section-header run has the same split: `VirtualSize` through `PointerToRawData` are aligned to the shorter calls, while the characteristics line (`0x60000020 | 0x40000000`) and the `b[0x200] = 0xC3; // ret` line sit further out.

No blank line or standalone comment separates these statements, so the formatter probably treats each run as one block and aligns every trailing comment to the widest statement in it. Those columns were most likely set by hand for the shorter lines, and the longer lines were added later. That would explain the two columns within one run.

I'll move the comments on the shorter lines out to the column the longer lines already use. I could instead put a blank line before `SizeOfImage` or before the characteristics line, so each part aligns on its own. I'm not doing that because it splits groups that belong together for no reason other than whitespace. Shortening the long expressions is also out, since it would touch the values being written. I'm also leaving the trailing comment on `Put16(b, coff + 18, 0x102)` and everything before the optional header alone, because that block is already consistent.

Every argument, offset and constant must stay exactly as it is: `opt + 56`, `section + 36`, the `0xC3` at `0x200`, and the others. This is whitespace only, so nothing else in the project should need to change. No new test is needed. The existing tests that consume the stub should pass unchanged, since the produced bytes are identical. The one thing worth checking afterwards is that running the formatter over this function leaves it untouched.